After leaving the playback-loading dialog (for example with Esc), parts of its grey window stay on screen. Grey is left both where the sequence panel should be showing and lower down in the bottom right area. While the dialog is open it also hides part of the sequence panel. The dialog should sit where the sequence panel stays visible, and closing it should leave no trace of its window.

The dialog's window is fixed by constants at kWinLeft 229, kWinTop 150, kWinRight 639, kWinBottom 430. The list rows, the record row and the data block below hang off fixed values such as kRowsTop = 184 and kDataTop = 300. On exit, program_playback either commits or calls cancel_dialog, then switches with ui::set_panel_mode(2) and turns the dialog keys off. Nothing erases the window itself, so any part the panel redraw does not cover keeps the dialog's grey. The top of the window also overlaps the sequence panel while the dialog is up.

I will move the window down to start at row 239 and run to 479, below the sequence panel. I will derive the layout from kWinTop instead of keeping absolute numbers: kRowsTop becomes kWinTop + 34, and kDataTop becomes kRecordY + 32. That way the rows, record line and data fields move with the window and can't drift out of step with it. I could simply redraw the panel on exit, but the window would still hide the panel while the dialog is open. I will also clear the whole window rectangle to 0 before calling set_panel_mode(2), so nothing grey is left whichever way the dialog closes.

The bottom edge at 479 is probably the last screen row, and the data block has to fit inside the new window. I still need to check that the last data line at kDataTop plus several kDataStep rows stays above it. A test should press Esc in the dialog and check that pixels at (600, 200) and (600, 470) are not the dialog's grey (7). It should also keep checking that the cue's and stage's flash mode are unchanged.